Solving spots with chance nodes is slower than it should be. The work on a chance node's branches, which can run in parallel, has no cheap way to tell which part of the table storage belongs to each branch's subtree. Per-branch work cannot be confined to its own slice without walking the subtree. The layout built at setup should record, for every chance branch, the contiguous range of table entries its subtree owns. A branch whose subtree has no decision tables should get an empty range.

Right now `build_layout` gives each `ChanceBranchInfo` its card mask and a range into `member_perms`, and nothing more. The decision tables sit in one arena, each with an `offset` and `action_count * combo_count` entries. Tables are laid out in node order, and `s.subtree_spans` gives each subtree as one run of node indices `[lo, hi]`. Together these mean each branch's tables form one contiguous block of the arena. I only need to turn node indices into entry positions. Walking every subtree per branch to find its tables would repeat work that a single prefix pass already does.

I build `first_entry` with `n_nodes + 1` slots. Slot `i` holds the arena position reached before node `i`: the end of the last table met so far, or unchanged if a node has no table. The extra last slot holds the total. A branch rooted at child `L.children[f.first_child + k]` then covers `first_entry[lo]` to `first_entry[hi + 1]`. A subtree with no decision tables gets begin equal to end, with no special case.

This has to run after all chance infos and branches exist, so it goes in its own pass once the main loop finishes. The aggregate initializer for `ChanceBranchInfo` needs the two new fields set to zero. The result relies on offsets rising with node index. A test should check that sibling branches' ranges are disjoint and in order, and that each range equals the sum of table sizes in its subtree. It should also cover a table-free subtree.